Starting a recording under a name whose earlier recording left later parts behind should be refused at once whenever one of those parts cannot be written by the user who starts it. Examples are a part owned by another user in a shared sticky folder, a part in a folder the user may not write, or a part that is a symbolic link. The start should give the system's reason and name that part, leave every earlier file and any link target untouched, and accept another name. The refusal should not surface hours into the run, and it should not report the wrong file.

Today `CheckFilesWrittenOver` builds its list from the first file of each written extension, `RecordingFileName(name, extension, windowNumber, 1)`. Only after that does it append every part from `RecordingParts` that is not already in the list. It then walks the list and returns the first refusal along with the file it names. Because the first files come first, a first file that is still to be made gets checked before any later part that is really on disk. In a folder the user may not write, that first file is refused with EACCES, and the name reported is a file that does not exist. The user is never told about the earlier part that actually stands in the way. In a sticky folder the first file may pass, and the refusal then depends on where the later part happens to fall in the list.

I want the earlier parts checked first, in their own order, with the first files still to be made appended afterwards only when they are not among the parts already. That way the refusal names a file that is there. The shape of the loop stays the same, and so does the skip of the file the reservation holds. I prefer this to reordering inside the walk or sorting afterwards, because the list is the only place the order lives. Building it from `RecordingParts` directly states the intent: the recording writes the parts in turn, so they are what must be writable.

Testing this needs real ownership and modes, which means a fixture made as root, with the start running as the user nobody or as root. I plan a class that sets up a temporary folder at 0755 so nobody can enter it. Inside go a recordings folder whose owner and mode the row chooses, a separate folder owned by nobody for the name given after a refusal, and a file of root's beside them that links can point to. Each earlier file is described as name, owner and octal mode, or as a link. The fixture records each file's inode so that it can later report the first file that was replaced, is no longer a link, or has different bytes. It also checks the link target's bytes and lists what the folder holds. Where files of another user cannot be made, `Made()` is false and the reason serves to skip the test.

The rows cover these cases. Another user's later part in a sticky shared folder gives EPERM, whether or not the user's own first part sits beside it. The user's own later part alone in root's 0755 folder gives EACCES, and this is the case that would name the wrong file under the old order. A later part that is a link gives ELOOP both as nobody and as root. The cases that must not be refused are the user's own parts in the user's folder, a root-owned part in a plain 0777 folder, and root starting in a sticky folder. In those the user is asked, answers Yes, and the recording is saved over the earlier one.

Each refusing row should pin down the exact errno and file name, and show that `Changed()` stays empty so nothing was truncated or followed through a link. It should also show that the folder's entries are unchanged and that recording then goes to the name given in the user's own folder. For the rows that overwrite, the files the recording wrote get passed as exceptions to `Changed()`.

Elsewhere, the test that closes during a full disk now expects three questions, with a final one ending in "Close anyway?" for both windows. The box's caption and text are read from the second entry rather than the last. That probably follows from other changes in the same work and needs a look to confirm it fits.